Several test and fuzzing sources do not match the project's configured code style. Some lines run past the column limit, and some long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. This includes the template token and answer tables in the fuzz harness, the piece and answer tables in a sibling generator, and a few test assertions and soak-program lines. A formatting check over these files should pass cleanly. Token content, order and fuzzing behaviour must stay exactly the same, so that seeds and test expectations remain valid.

The fuzz harness builds inputs from two static string tables. `Template()` draws `Below(12)` tokens from `tokens` and concatenates them. `Answer()` switches on `Below(5)`: it returns raw bytes, an answer with three extra bytes, an occasional long run of one repeated character, or a plain answer. The logic is fine. The problem is layout. Both tables are packed several entries per line in a way the formatter rewrites, and the `case 2:` line, with its ternary building `std::string(Below(20000), ...)`, runs past the column limit. A formatting check therefore flags this file and its neighbours.

I'll let the formatter's own output decide the layout rather than tidy the lines by hand. A hand-wrapped version would drift again the next time someone runs the tool. For `tokens`, the formatter settles on two aligned columns. For `answers`, where a few entries are long (such as "_SetFlash_AnimList:'8;cust_1;cust_2'"), it puts one entry per line. For the ternary, it moves the return onto its own line under `case 2:` and aligns the false branch `"x"` under the true branch. I'll keep the other short `case` labels on one line, since they already fit.

The main risk is changing data while moving it. Some duplicates are deliberate: "$" and "," each appear twice in `tokens`, probably to weight how often they are picked. These must survive, and every index must stay in place, because `Below(tokens.size())` and `Below(answers.size())` map random numbers to positions. Any reorder or lost entry would change what a given seed produces. Escaped strings need care too: "\"" and "'" in `tokens`, and "\x01\x09\x11\x1F" and `std::string(300, 'w')` in the sibling `kAnswers`, must keep their exact text when rewrapped.

The same pass covers the other files. In the sibling generator, `kPieces` and `kAnswers` go one entry per line. Several test assertions get rewrapped, including the `Ticks` expectations, the vector of invalid commands and the `BuildLine` check built with `kMaxValueLength - 7`. In the soak program, long returns in the catalogue's switch, two rows of the `screens` table and the `fprintf` usage message are split. None of these should change meaning. I'll review each rewrapped string concatenation so that no literal gets split or merged differently. One candidate to recheck is the `case 5` line building a `_MaskChar` string, which is left on one line and may still be near the limit. Other files in the project probably have the same drift, so the check should run over the whole tree.

The check itself is the test. Running the formatter in dry-run or check mode over these files should report nothing, and a second run should leave them unchanged. The unit tests and the soak run should then pass exactly as before, with the same expected strings. For the fuzz harness, I'll confirm the table sizes are unchanged and, ideally, that a fixed seed produces the same sequence of templates and answers before and after.